The test sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, and some lines run past the column limit, like the kChars table and long test-case initializers. They should be reformatted to the house style so a formatter check passes and diffs stay clean.

In this file the Reader class opens its brace on the same line as the class name. The kChars initializer is one long line holding ASCII characters, high code points such as 0xAC00, control codes 8, 9, 13 and 0x16, and a terminating 0. That formatting breaks the style the other test files are being brought into, where struct and class braces go on their own line and long lists wrap at the column limit. I'll do it the way a formatter would, not by hand: move the brace to a new line and wrap kChars across two aligned rows.

This is purely cosmetic. The element order and values of kChars must stay exactly the same, including the trailing 0, because the loop probably relies on it as a terminator or index bound. No behaviour changes, so no new test is needed. The existing fuzz or unit runs should just build and pass unchanged, and a formatter check on the tree should then report no differences.